Ethernet ports today build their own egress interface. That means the Ethernet code has to know every shaper in the TSN code, including the credit-based (AVB) and time-aware (TAS) interfaces, and those shapers are themselves built on Ethernet. The two layers therefore depend on each other.

I want the Ethernet layer to know only what every port shares. Whoever assembles the model should decide which egress interface kinds exist and supply them to the devices.

Reading port attributes should also stop depending on a "switch port" flag. Accepted attributes, the order of checks and every error message must stay exactly as they are.

Right now `EthernetPortSpec` derives from `Spec` and is constructed with the topology file name and a `switchPort` boolean. Its `initAttribute` is a long if/else chain. It quietly accepts `hbuw`, `lbuw` and `txuw`, and maps the shared names onto optionals. It gates `mtu`, `ipAddress`, `captureFile` and `delayFile` on `!switchPort_`, and `priority`, `priorityMode`, `trafficClassLimit` and `ingressDelay` on `switchPort_`. Each port source file has its own little `readSpec` helper that builds the spec and calls `initAttributes`. The private `EthernetPort::createEgressInterface` then reads `schedulingPolicy` and constructs the concrete egress interface. That is why the port source includes the TSN AVB and TAS egress interface headers and the preemption status table.

That include is the real problem. The shapers build on Ethernet, so Ethernet building the shapers is a dependency cycle. Adding a new scheduling policy means editing the port. I'll invert it with an abstract `EgressInterfaceFactory` that has one `create(port, spec, element, topologyFileName)` method. The model assembly owns a concrete factory that knows every kind and passes it down by const reference. I considered a static registry that the TSN code fills at start-up, but that hides the dependency and makes test set-up order-sensitive. An explicit parameter is plainer, and the tests can pass a trivial factory.

For the spec, I'll drop the `Spec` base and the flag. It becomes a plain struct of optionals with two static attribute tables, `endDevicePortAttributes()` and `switchPortAttributes()`, from the attribute spec header, which now lives under the xml directory. Each port kind reads its own table, so `SwitchEthernetPort` calls `switchPortAttributes().read(element, topologyFileName)` directly and the duplicated `readSpec` helpers go away. The `EthernetPort` and end-device port constructors take `const EthernetPortSpec&`, since nothing mutates the spec after reading. The end-device port's private delegating constructor stops taking the spec by value.

The ordering is the delicate part. The port must call the factory only after it has validated the queue count and the preemption setting, because the shapers need both. The factory then checks its own kind's attributes and child elements, such as gate control lists, and must reproduce the existing messages. Several things probably still need a look in the new tables and the concrete factory: whether `hbuw`/`lbuw`/`txuw` are still ignored, whether an unknown or missing `schedulingPolicy` is still rejected with the same text, and how present-but-empty attributes are treated now that the `nonEmpty` helper is leaving.

Other code has to follow. `EthernetEndDevicePort` and `SwitchEthernetPort` gain the factory parameter. `EndDevice::createEthernetEndDevicePorts`, and presumably the switch's port creation, must accept it and pass it through. Whatever assembles the model has to construct the concrete factory. The preemption status table and `IPv4Address` move under the Ethernet directory, so their includes change wherever they are used. Any tests that build ports directly need a factory too.

Tests should pin down three things:
- **Attribute tables:** a switch port rejects `mtu` and an end-device port rejects `priority`, both with the shared rejection message, and the ignored names remain accepted.
- **Factory output:** each scheduling policy yields the expected egress interface kind, and a TAS port's gate control list children are still parsed.
- **Check order:** when the queue count and a shaper attribute are both bad, the same error fires first as before.